The finders that return the next game with ties, for time and for 3BV/s, can skip games that should be found. Each call picks up where the previous call stopped, and only checks that the game it returned last is still unavailable. If some other game earlier in the order became available again in the meantime, the resumed scan starts past it and never reports it. The result is wrong or incomplete top lists. Resuming should only happen when nothing before the stopping point can have become available again. Otherwise the scan should start over from the search key.

Today `IndexedNextTimeWithTies` and `IndexedNext3bvsWithTies` decide whether to resume from the stored `TCursor` using two checks. `CursorAt` must match the level, the previous key and the ranks. The game at `c.pos` must also read 0 in `TopListAvailable`. The comment states the assumption behind this: once the previous game is cleared, every game before it in this order is still unavailable. That only holds if nothing was set back to available between calls. A byte of `TopListAvailable` being raised again for an earlier game breaks the assumption. The scan then starts at `c.pos` instead of `LowerBound(r, prevKey)`, or the equivalent start for 3BV/s, and the earlier game is lost.

Rescanning all of the earlier positions on every call would defeat the purpose of the cursor. I would rather have a cheap way to notice that any raise happened. `TopListAvailable` probably needs a counter, `Raises()`, that goes up every time a byte becomes nonzero again. Clearing a byte leaves the counter alone. That other side still has to be written and checked, including every place that raises or resets the whole array. `TCursor` stores the counter value in a new `raises` field, which `Found` sets. Resuming then also requires `c.raises == TopListAvailable.Raises()`. When the counter has moved, the code falls back to the full lower-bound start, which is correct and only costs speed. `NotFound` needs a look too, to make sure an invalid cursor is still refused by `CursorAt`.

A test should call a with-ties finder once, clear the returned game, and raise some game that sits earlier in the ties order with a key at or above `prevKey`. It should then call again with the returned key and expect that earlier game to come back. A second case keeps the plain resume path: with no raise in between, the next call should continue and give the same results as a fresh scan.